The announcer's lines are spoken by Flite's slt while the bowlers' names and initials slotted into them come from an eSpeak NG female voice. A line and the name or score in it therefore sound like two different people. The announcer mostly speaks short lines of single words, which eSpeak NG's US voices put across best. Flite also costs far more time per word, and the build has a time budget. The announcer should be one clear voice that also reads the names, the initials and the plain numbers. Flite should be kept to where it earns its cost.

At present `SettingFor` gives `Voice::Announcer` Flite's "slt", the same voice as the "p" number speaker, and gives `Voice::Name` eSpeak's "en-us+f2". That second setting is identical to the "f" number speaker. So the announcer shares a sound with one number speaker, and the names share a sound with another. Neither matches the phrase that carries them. Single words were understood best from eSpeak NG's US voices at their own pitch, and the announcer's work is mostly short lines with names and scores slotted in. Flite runs at some fifty times eSpeak NG's time per word, so announcer phrases are the biggest avoidable cost.

I will move the announcer to eSpeak's default "en-us" with settings of 165, 50 and 60, the last being the pitch range. Its default US voice is the one the plain number speaker already uses, so a line, its score and its name come out in one voice. Rather than keep a separate Name voice with identical settings, I will drop `Voice::Name` from the enum and the switch. `AddNames` will then say the first names and the A to Z initials with `Voice::Announcer`. Flite is left with the menus' rms, where a missed word costs a missing item, and the "p" speaker's slt as a distinct third number sound. The header comment on the two engines needs the same rewording.

The Flite determinism test currently picks announcer clips "frame1.wav" and "g2.wav". Once the announcer no longer uses Flite, those clips stop exercising it. The test should use clips still spoken by Flite, such as "hundredp.wav" and "pm2.wav", so it still pins down identical bytes across threads and history. Anything else that switches on `Voice::Name` probably needs a look.